When a till macro fails partway, say on a dy3 member error, the error is passed back to the host. dy3's shared connection can be left open and the user gets no clear message. After any failure the till should recover and tell the user, once, what went wrong, so the next edit works.

Today the header comment says an error a macro raises goes back to the host, which shows it. The only cleanup is that macros which switch change events off switch them on again. A member failing between A_Open and A_Close never reaches A_Close, so the shared connection probably stays open and the next edit may trip over it. I want one wrapper in "Common" that every other event macro runs its work through. The text is wrapped when the macros are built, not edited into each macro by hand. On failure the wrapper closes the connection, ignoring a failing close when nothing was open. It turns events back on and shows one message with the error's number and description. It then returns without raising, so the host does not show the error a second time.

"Common" itself cannot be guarded, since it defines the wrapper, so its errors still reach the host. The message needs a fallback for plain Lua errors that have no number. The header comment must describe this new contract. The test should check several members across change and click macros. For each it should expect no throw, events on, A_Close as the last call and exactly one message, and then check that the next edit goes through normally.